Posts in a closed period can still be saved changed or deleted from the post-editing panel, as if the period were open. That undoes the point of closing a period. A post in a closed period should be corrected only by a new correction verification, dated today. It reverses the post and, if the boxes were changed, books the corrected post. The direct save and delete buttons should not be offered for such posts. Open-period posts should keep every option and may also be corrected this way. A post that has been corrected should show which verification corrected it.

Today, when a post number is double-clicked, LPDblClick opens the editing panel, fills the seven boxes from Andringsrutor, and always shows BitBtnAndraSpara_ and BitBtnRedAndraRadera_. Nothing checks the post's date against the closed period, so the panel lets a user rewrite history that has been closed. There is also no way to correct a post while keeping the original intact, and nothing tells the user that a post was corrected earlier.

In LPDblClick I'll ask tovana::IStangdPeriod whether the post's date falls in the closed period. If it does, I hide save and delete and explain why in LabelAndraRedBesked_. A new button, BitBtnRatta_, is shown for every post, open or closed. The correction itself belongs in the maintenance layer, so the panel only gathers the boxes into a Postrutor and calls tovana::SparaRattelse with today's date. For that date I'll add a small Idag() helper around QDate::currentDate(). The routine needs the same conversion and chart checks that AndraPost does, without AndraPost's write. So I'll split that parsing out of AndraPost as TolkaAndringsrutor, and AndraPost keeps its behaviour by calling it. SparaRattelse returns the same Andringsfel values, so BitBtnRattaClick can mirror the save click: a message per faulty box and focus on that box. On success it reports the new verification number and hides the post buttons, including the new one, through DoljPostknappar. It also clears the account list. I also need BehallPlats on the new button so the layout doesn't jump when it hides.

For the "Rättad genom ver N" label, the correction records live in the ledger's log file, read through tovana::LasLogg. Reading the whole log on every double-click is wasteful, so Rattelseposter() caches the kRattelse records. It keys the cache on the log path and its size from stat. It re-reads only when the path changes, as when another ledger is opened, or when the size changes, which after a correction means the log grew. A missing log gives size -1 and an empty list, so a fresh ledger shows an empty label instead of failing. RattadGenom and RattadGenomText then turn the records and the post into the label text. For RattadGenom to match a corrected post, the log's Verifikationsnummer should also count the verification a correction refers to. It can read that from a reversal line's text after the "Rättelse av ver " prefix.

I considered refusing the click on a closed post instead of hiding the buttons. But hiding keeps the panel honest, and the message says what to do. The save path presumably still guards writability through KontrolleraSkrivbarRedovisning. Whether it also rejects closed-period posts on its own still needs a look; the UI check alone shouldn't be the only barrier.

An edge case: a correction whose boxes are unchanged should only reverse the post. That's how the guide text describes it, and I'm adding lines about it to the panel's guide. After a correction, Aktuellpost_ still points at the original post, and the label is recomputed from it. The post itself is left untouched.

A test should open a ledger with two posts, ver 12 and ver 13. It closes the period through the second of March 2026, then opens ver 12. It should check that save and delete are hidden, the correction button is visible with its caption, the closed-period message is shown, and the label is empty. After the amount is changed to 1520 and the correction is made, there should be no messages. The file should gain a reversal, ver 14 dated today with debit and credit swapped and text "Rättelse av ver 12: Kassa", and the corrected post as ver 14 with 1520. The label should read "Rättad genom ver 14", and the log file should exist. Reopened, ver 12 should still show that label. Ver 13, in the open period, should keep its save button, show the correction button, and have an empty label.